When the host loads a map, the add-ins' spreadsheet exports (for example, exporting datasets to a workbook) need a spreadsheet application to be creatable in the host process. Today the host does not make one available. Also, workbook windows the user leaves open should close cleanly before the host application shuts down, not outlive or crash it.

Today runHost creates the HostApplication and registers it as running, then loads files and runs. At shutdown it disconnects the add-ins and revokes the active object. Nothing makes a spreadsheet application available. The export code creates one through automation::CreateObjectAs with the class "Excel.Application" and makes it visible. So the class has to be registered in the host before any add-in can start an export. I plan to call spreadsheet::RegisterStandIn right after registering the running application. That is early enough for the add-ins, which start later. Registering lazily inside the export code is probably worse, because each add-in would then have to know about it.

At the other end, a visible workbook window the user never closed probably still holds widgets. Those have to go while the QApplication is still alive. So spreadsheet::CloseVisibleApplications goes after RevokeActiveObject and before the return. The exit code stays as it is. The StandIn header has to be included. A test should check two things: an add-in export can create the application in the host, and leaving a workbook window open still gives a clean exit.